The header puts the function that applies a page setup (printer, paper, orientation) to a QPrinter among the calls that never question the print system on the user-interface thread. That is wrong: when it sets the printer's name, Qt asks the print system about that printer, which can stall the interface. The documentation should say this and group the function accordingly, so callers stop using it on the interface thread. The paper-check comment should also state its timing correctly.

Right now `ApplySetup` sits under the "On the user-interface thread: no question to the print system" heading. Its comment already says the printer's name is only set to one in `offered`, but it does not say what setting the name costs. Giving a QPrinter a printer name makes Qt query the print system about that printer, so the function does not belong in that section. I will move it up beside `ReadyPrinter`, the paper check and `HandOverJob`, which do question the print system, and add a sentence naming the cause. I considered keeping it in the interface-thread section and dropping the name assignment. That would lose the user's chosen printer. Splitting it into a name-setting part and a paper-only part is possible, but it adds an API for little gain.

One edge case: with the default empty `offered`, the name is probably never set, so such calls may not question the print system at all. I still document the function as a whole, because a caller cannot tell which case applies. Every caller of `ApplySetup` needs a look to see whether it runs on the interface thread. While here, I am changing the paper check's comment from "before the pages are drawn" to "before any job is sent", which better describes when it runs. A test should pin down that a name outside `offered` is never applied.